On the project environment detail view, text the user controls, such as the project's name and values in the summary card, can be interpreted as rich text. A name containing angle brackets or tags would render as markup instead of as written. These labels should always show the user's text literally.

QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. In this file, makeSecondaryText builds secondary labels that also carry the project's name, and makeSummary builds value labels in the summary card from rows[i].second. Neither label sets a text format, so a user-supplied string that looks like HTML would be rendered as markup. The fix is to set Qt::PlainText on both. Forcing plain text on the labels themselves is better than escaping each string at the call sites, because it covers every caller at once. I'm doing the same across the other views that show names, paths and error text.

I'll add a short comment at the helper explaining why it uses plain text. A test should give a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that its text stays unchanged. The value labels already have object names, so a test can find them.